The test that checks the real sound player is always released only tries two files: a short valid tone and a file that is not a sound at all. It does not cover a sound that starts loading but never finishes, which is where a player is most likely to be left behind. The helper that writes the test tone also builds its WAV header from memory that is gone by the time it is used. That can make the "valid" tone quietly invalid. The test should cover a truncated tone and always write a correct header.

In writeTone the header fields come from two small lambdas, le32 and le16. Each takes its value by parameter and returns QByteArray::fromRawData over that parameter's address. fromRawData does not copy; it only points at the bytes. Once the lambda returns, the parameter is gone, and the concatenation that builds the header reads from dead stack memory. Most of the time that probably still yields the right bytes, but nothing guarantees it, so the "short tone" row could be testing a corrupt file without anyone noticing. The fix is to construct the QByteArray from the pointer and length so the four or two bytes are copied while the parameter is still alive. I'm keeping the raw memory copy rather than switching to a QDataStream or explicit endian conversion. That keeps the change narrow and leaves the host byte-order assumption exactly as it is today. A short comment will say why a copy is needed, so nobody "optimises" it back.

The data-driven test currently uses a bool column, validSound. A third case does not fit a bool, so I'm turning the column into a string kind with three rows: a tone, junk and a cut tone. Junk is written as before. Tone and cut both go through writeTone. For cut I reopen the file read-write and resize it to half its size. The header still promises the full data length, but only part of it follows, so the player never sees a complete file.

The rest of the test, which installs the bundle directory and clears the player factory, stays as it is for all rows. Its existing checks then have to hold for the truncated file too: the player must be let go even when loading never completes. Without the header fix, that new row would mean little, since the "good" tone itself might not be good.